The popup-menu test fakes a right click by building a Qt context-menu event by hand. It sends the event straight to the widget with a made-up screen point, so it never checks where the menu really opens relative to the control. Tests should drive a right click through the shared test input helpers, as they already do for clicks, and expect the menu at the control's own client point mapped to the screen. Separately, nothing checks that a form holding a popup menu, an image list and a timer writes them out after its controls and reads back to an identical image.

Right now the right-click test creates a QContextMenuEvent of kind Mouse with a local point of (5, 5) and a global point of (500, 300). It sends that event directly to the widget of the inner control and expects the popup hook to receive (500, 300). The expected value is simply the number the test made up, so the test never checks that the screen position comes from the control's geometry. It also skips the press and release that a real right click produces, so a handler that ran on those would go untested.

The test support now offers a right-click helper. It sends press and release with the right button to the control's mouse target, then a context-menu event whose global point is the widget's mapToGlobal of the local point. I'll call it with (5, 5) on the inner control. The expectation becomes inner->ClientToScreen(TPoint(5, 5)), so the test now ties the point handed to the hook to the control's own coordinate mapping. For this to pass, ClientToScreen has to agree with Qt's mapToGlobal for the widget that receives the event. I expect it does for a plain control, but I'll confirm it. I'll send the same right click a second time after SetAutoPopup(false), and the hook's count must stay at one. The extra press and release shouldn't affect that, because only the context-menu path calls the hook. Once nothing builds the event by hand, the QContextMenuEvent include can go.

I'd rather use the shared helper than keep hand-made events. The grid test switches to it too, and the new memo test uses it. It routes scroll areas to their viewport, and each test that builds its own event would have to redo that routing correctly.

The second need is about streaming. A form owns non-visual components: a popup menu with a child item, an image list and a timer. In the text form, the panel has to come before the menu, and the menu item has to sit nested after its menu. I'll add a small ImageOf helper that writes a component into a TMemoryStream and copies the bytes into a string. I'll then use ObjectBinaryToText on that string and check the order by comparing find positions, printing the text when the panel or menu is missing so a failure is easy to read. The image list and the timer only need to be present, because the layout doesn't fix their order relative to each other.

Round-tripping is the stronger check. Forms keep unique names, so I have to destroy the first form before I read the text into a fresh one. Otherwise the names would clash. On the copy I'll check that the menu has one item captioned 'Nagrywanie', the timer has Interval 250 and Enabled false, and the image list has Width 20. Those values are deliberately not the defaults, so they have to actually be streamed to survive. Then the copy's binary image must equal the first one byte for byte, which pins down property order and child order as well.

I'll also check that this test file pulls in the declarations for TTimer and TImageList, and that ReadLayout accepts an AnsiString as well as a literal.